When saving an order ticket to the archive fails, the caller only learns that it failed, never why. The cause might be a bad character in the name, an over-long path, a read-only target, or a full disk. The save should report a readable reason so the user can be told what went wrong. It should also log that reason with the path.

Today SaveOrderArchive builds the path from ProgramFolder() and returns false in two cases: the path exceeds MaxPathLength, or IsPortableFileName rejects the name. Otherwise it passes the bool from WriteTextFileLines straight through. Both refusals collapse into one false, and so does every write failure further down. The text-file layer is being changed so that WriteTextFileLines returns an optional error string, empty on success. The natural fit is for SaveOrderArchive to return std::optional<QString> too and forward that result. The alternative, an enum of failure kinds, would lose the system's error text from QSaveFile.

I test the name first so that a bad character is reported as such even when the path is also too long. The length message should name the limit through MaxPathLength. Each refusal also goes to qWarning with the native-separator path. The header comment and declaration have to change, and callers comparing against true need a look. ProgramFolder is moving to platform, so the include changes. Tests should pin that a valid save yields nullopt, and that each refusal yields its own message and writes nothing.